The controller's public interface exposes internals that outside code should not touch: the delay-table object, sysex plumbing, parameter-table building, and raw host-queue helpers. I want that surface narrowed so callers, tests included, read the output delays as plain values rather than through the internal table type.

Right now `getDelayTable()` hands out a const reference to the `OutputDelayTable`, and the latency test calls `toVector()` on it to compare all seven delays. That ties callers to the table's type. The header also makes several things public that look internal: `queueForHost`, `queueForHostAt`, `getSysexActivity`, `handleSysex` and `buildParameterTable`. I drop `getDelayTable`, `queueForHostAt`, `getSysexActivity` and `handleSysex`. I move `buildParameterTable` and `queueForHost` into the private section, and keep the sysex-activity comment with the atomic it describes. Anything else that calls the removed members still needs a look.

The test still has to check the whole delay list. So I give it an accessor that returns the delays as a `std::vector<int>`, if one does not already exist, rather than keeping the table reference. The expectations stay the same. A fresh settings list gives seven zeros. Entry 11 set to "5000" is held at 1000. Entry 13 set to "12" lands at index 2. Entry 18 set to "abc" gives 0. `getOutputDelay(7)` returns 0.